When the app runs in a language whose words are longer than English, the captions in the map key can run past the key's right edge and spill onto whatever is painted beside it. The key is laid out at a fixed size and has no room to grow. Captions should stay inside the key in any language, shrinking if they have to, so that translated maps still print and display cleanly.

Right now paintKeyCaption sets keyCaptionFont() and draws each caption with Qt::TextDontClip into its box. A longer translation therefore simply overflows. paintFrame measures its caption with frameCaptionFont() and breaks the border around whatever width comes out, so a long frame caption does the same. The key's size comes from keySize, which I'd rather not make depend on the language: the layout around it is planned in twips from that size. The text has to fit its box, not the other way round.

So I'll shrink the font per caption. I'll measure the text's bounding rect in the device's own metrics, using the same flags I draw with, and scale the point size by the tighter of the width and height ratios. Text doesn't scale exactly linearly with point size, so I'll repeat this a few times and give a small margin each time. I'll also put a floor on how far it can shrink, so a pathological string doesn't become invisible. For a frame, the room is the box width less the caption indent on both sides. The border gap must then be measured from the shrunken font, and the width must come from the translated text rather than frame.caption, which it uses today.

For the test, I'll install a translator that returns every "Key" string three times over. I'll paint the key into an image twice the key's width, then check that every pixel right of the key stays white.